When the microphone's input device disappears, or a recovery restart otherwise fails, the source just goes inactive with a CRITICAL log line. The parent is never told, and capture never comes back, even after a new default input device appears while audio is still wanted. The failure should be reported once, say why the session would not start, and capture should resume automatically on the next device.

Right now every recovery path (device change, runtime error, interruption) logs a CRITICAL line and calls setInactiveLocked when the restart fails, and that's it. A later default-device change then sees wasActive false and only rebuilds the input without starting it. I'm giving the source a lost-device flag that the failing recovery sets. The next device change checks it and tries to start again. If that attempt still fails, it stays quiet, because the parent has already been told once. The three failure tails fold into one helper that also emits the recovery-failed status. The session interface gains an optional start error, so the log can name the cause. The ordinary start path uses it too.

The flag also has to be cleared wherever the owner's intent changes. A successful start clears it, and so does stop, so a stop during the outage keeps a returning device from restarting capture. The test should cover both device removal and a new default that refuses to start. It should check a single RECOVERY_FAILED line that the watchdog doesn't repeat, then a resume on the new device with chunks and one diagnostic, and no resume after stop.